Each time a user closes a child window (a calculator or the gas property window) and opens it again, the application uses more memory and never gives it back. Over a long session this keeps growing. Re-opening should still bring back a fresh window in its initial state, at the same place and size as now. The gas property window should return at its design size where a new child would go. Tab order, focus, and the window's look (not minimized, maximized or kept on top) should match a newly made window. A window opened only from the menu, with its own size, should also be possible.

Today `ensureOpen` gives each child a sub-window with `WA_DeleteOnClose`. When the user closes a child, the sub-window disappears. The next call sees `child.sub` hidden, drops it, makes a new form with `child.make()`, and hands it to `m_area->addSubWindow`. So every close and re-open removes one sub-window from the area and adds another. Adding and removing sub-windows costs the toolkit memory that it does not return, which is why a session that keeps re-opening windows keeps growing.

The way out is to stop churning sub-windows. I will make each child's frame once, at its first opening, and keep it for the life of the main window. Only the form inside it is replaced. One alternative is to keep the old form and reset its controls. I don't want that, because every form would need its own reset logic, and "comes back in its initial state" is exactly what `make()` already gives. So I will use a small `QMdiSubWindow` subclass whose `closeEvent` lets the normal close run. If the close is accepted, it calls `deleteLater` on the form and disables the frame, so a hidden frame cannot take focus. `ensureOpen` then separates an open child (frame shown, form alive) from a closed one. For a closed child it makes a new form and puts it into the kept frame with `setWidget`. First it deletes any form that `deleteLater` has not reached yet.

A reused frame carries state from the old form, and I have to clear it. I record the frame's flags when the frame is made and restore them, so a "stay on top" chosen earlier does not stick. I reset the window state so a minimized or maximized frame comes back normal. I re-enable the frame and raise it, as a new child would be. A form set into an existing frame joins the focus chain at the end of the main window's chain. I therefore walk the form's tab-focusable controls and chain them right after the frame, so Tab and activation focus behave as in a new frame. `subWindow` must now return null whenever the form is gone or the frame is hidden, since the frame pointer alone no longer means "open". The header comment should say this.

The gas property window needs more care. `gammaText` re-creates it and used to rely on the area placing a newly added sub-window, then resized it to `sizeHint`. With a kept frame the area places nothing. I will record the form's size before the frame lays it out, add the frame margins (size minus `contentsRect`), and compute the position myself in a `freePlace` that follows the area's rule. It tries as corners the area's own corners and the points right and below each shown child. It prefers rectangles that lie inside the area and cover the shown children least. If none fits inside, it takes those most inside the area. Ties go to the topmost, then the leftmost. Sorting the candidate rows and columns and keeping the first strict minimum gives that tie order.

While I am in the table, I will split each entry's strip size from its menu size. Each child gets a start-up flag and a menu height, and the strip width and height become shared constants. Start-up children are placed as strips sorted stably by top. Their menu items follow the fixed strip order. Menu-only children go below a separator, in table order, and open at their own size through `reopen` and the wider `place`.

Tests should pin down several things. For every calculator and for the gas window, first change some state, then close and re-open by menu item or by a press. The area's sub-window count must stay the same. The frame must be the same object and the form a new one. The visible boxes, options and buttons must match the initial state. A separate test should check that the gas window comes back at its design size, at the spot a new child would get.